When a screen is closed by a click that a running handler lets through while it pumps events, for example "戻る" during a save or a lock wait, the screen can be deleted while that handler is still on the stack. This can crash or corrupt state. Closing should still take effect at once, with the deletion waiting until the handler has returned.

Today DoEvents just calls QCoreApplication::processEvents when an application exists. ScreenHost::Close calls deleteLater on the screen. Qt only honours DeferredDelete at the loop level where deleteLater was called, so a close that happens inside a nested processEvents can have the screen deleted before the outer handler's DoEvents returns. That handler, which may belong to this screen or another one, then keeps running on a dead object. I don't want each handler to guard itself. Instead I'll have DoEvents count its nesting depth and keep a queue of callbacks that run only when the outermost call returns. If nothing is nesting, the callback runs at once. Close stays immediate: it removes the page, hides it and updates the title. It only defers the deleteLater, wrapped in a QPointer in case the screen is already gone.

I take each queued callback off the front before calling it. That way a callback that itself calls DoEvents, or queues more work, is handled: by then the depth is zero, so new work runs at once. The case with no QCoreApplication returns early and never touches the depth. The tests should cover a back press during a criteria save, a back press during a records lock wait, and the data buttons pressed during a listing. Each should check that the screen still exists and is closed after the handler returns, and is deleted once DeferredDelete events are sent.